The worm's world logic decides by itself which screen comes next. When the scene is won or the worm dies, it points the shell at the closing or life-lost screen, and it keeps the closing fade and the light level in the screens' state. Because of that, the world cannot be built or tested without the play screens, and world tests end up checking screen pointers. The world should only report what a step ended in and own its own fade. The play screens should choose the next screen, and what the player sees should stay exactly the same.

Right now winScene and killWorm, which run from inside stepWorm, assign shell.currentScreen themselves. winScene hands over to sceneEndScreen. killWorm picks lifeLostScreen when lives remain and sceneEndScreen otherwise. Both also write screens.endFade, and resetWorm writes screens.endFade and screens.brightness. The play screens read those same globals. So the world depends on the screens layer and the screens depend on the world, and that knot is why world tests assert on shell.currentScreen. The scene settings are also loose fields on WorldState (background, fallInterval, objective, goalScore and the rest), duplicating a scene settings struct that probably already exists in scene/scene.h.

The cleanest cut is for the world to record an outcome value (none, won or died) and leave it there. The play screen reads it right after stepWorld, clears it, and maps it to a screen. I'll do that in a small helper, actOnOutcome. Won goes to sceneEndScreen. Died goes to lifeLostScreen if world.lives > 0 and to sceneEndScreen otherwise, which is the same choice killWorm makes today. I considered passing the two screen pointers into the world, or a callback, but that still leaves the world knowing about screens. A plain enum field keeps the world testable on its own terms.

Timing has to stay identical. Before, the screen pointer changed in the middle of stepWorm, and the rest of playScreen (steering ripple, rain, ambient sound) still ran that frame because only the next frame dispatches through shell.currentScreen. Calling actOnOutcome immediately after stepWorld keeps that: the switch happens in the same frame and the remaining steps still run. If one step both wins and dies, the last assignment to outcome wins, just as the last assignment to currentScreen did before. killWorm might be reached from somewhere other than the play frame; that still needs a look, because an outcome set there would sit until the next playScreen. abandonOnBackspace already lives in the screens layer, so it can keep setting the screen directly. It only moves its fade write to world.endFade.

endFade moves into WorldState, with a comment that a win starts it at 256, a death holds it at 1000 and the burst tail ends it at 0. Brightness moves to a light state in a common light header. The scene fields become a GameSceneSettings member, world.scene, with randomFall and goalScore zeroed until a scene is read. scene.goalScore is probably signed, so the goal-score check in stepWorm needs a cast to uint32 before comparing it with the score. I'll also add a resetWorld helper that restores WorldState to its defaults.

Other places have to change alongside. The includes move from game/screens and game/shell to game/common (assets, keys, random, shell_state, sound, light). Every use of world.background and world.fallInterval goes through world.scene. screens.endFade and screens.brightness become world.endFade and light.brightness in lifeLostScreen, sceneEndScreen, endPictureHold, ambientSound and the worm code. Scene loading has to fill world.scene instead of the old fields, and that should be checked. The comment on killWorm should say only that it ends the life with a death outcome.

Tests should pin down a few things. A stone hit leaves outcome at Died with face 6, tailHold 15, headDissolve 0 and endFade 1000. The last one-segment worm also reports Died. A new game clears endFade while keeping light.brightness among the carried values. On the screens side, a test should check that a Died outcome with lives left leads to lifeLostScreen, and otherwise to sceneEndScreen. It should check that Won leads to sceneEndScreen, and that the outcome reads None again once the play screen has acted on it.